The KWin desktop tests cannot drive the seat's pointer or keyboard. So nothing covers choosing a screenshot on the overlay with real input, or checking that the pointer position Quandrel reads from KWin matches where the pointer really is. The Wayland test window can also only show a plain colour fill, which is not enough for screenshot tests that need recognisable content. The KWin test support should offer a ready-to-use pointer and keyboard driver that KWin accepts. It should also let a test window show given text, so that real Plasma sessions get end-to-end input and screenshot coverage.

Today the KWin test support can start quandrel-waylandwindow clients, and each one only draws a single colour. Their argv carries just the executable and the app id. There is no way to move the pointer or press keys on KWin. A generic WaylandInput driver already exists, and its constructor takes a layout function. KWin, however, only grants the org_kde_kwin_fake_input interface to programs whose desktop entry asks for it in X-KDE-Wayland-Interfaces. It finds that entry by matching the executable. So the driver binary QUANDREL_WAYLANDINPUT is probably refused until such an entry exists and KWin's sycoca cache includes it.

I'll add a KWinInput subclass of WaylandInput. Before its base is built, it ensures permission once per process through a function-local static. That step writes a desktop entry into the generic data location's applications folder. The entry is NoDisplay, its Exec is the driver path, and it requests the fake-input interface. The step then runs kbuildsycoca5 --noincremental. XDG_CONFIG_HOME must point at ~/.config, because tools/kwin-desktop.sh's KWin reads the cache named there, and a test environment may have redirected it. The step gives up if the build does not finish within 30 seconds or exits nonzero.

KWin only re-reads the cache a moment after it last did. So rather than sleeping a fixed time, I'll poll with KWinTestDesktop::waitUntil for up to 15 seconds. Each poll runs the driver with no commands and stdin from the null device, and counts it a success when it exits normally with code 0 within 5 seconds. That is the real test of whether KWin now offers the interface. I considered setting this up once in the desktop launcher script instead, but the entry has to name the built driver's path, and doing it lazily keeps tests that never use input unaffected.

If permission is not granted, KWinInput does not throw. It reports ADD_FAILURE, so the test fails clearly while construction still completes. The layout function returns an empty Rect: on KWin the fake pointer takes global positions whose origin is the layout's top left, so no offset is needed. The static means a failed setup is not retried, and later constructions in the same run add the failure again. That seems fine for a test binary.

KWinClient also gains an optional text argument, passed as a third argv entry only when it is non-empty. Otherwise the slot is nullptr, which leaves the argument list as before. The window program itself needs a look to confirm it draws the text black on white. Tests should pin down two things. First, that moving KWinInput to a point makes the screen service's pointerPosition, and a fresh freeze's pointer, report that same point. Second, the application-level flows: the overlay appears full-screen on both outputs and is driven by the pointer and keyboard, and shots land in the shots folder.